The result of reading a cover from a picture file keeps two fields that have to agree: a flag saying the file gave no picture, and the reader's reason. Nothing stops one being set without the other, so a caller could show an empty reason or miss a failure. The result should carry a single value that says whether the file was unreadable and why.

Today coverFromFile returns a CoverFromFile holding the written QImage cover, a bool unreadable and a QString reason. On a null picture it returns {{}, true, reader.errorString()}. On a failed WriteCoverFile it returns an empty result, so the old cover stays. On success it returns {cover, false, {}}. btnCoverFile_Action tests made.unreadable and prints made.reason in the Prompt. The flag and the reason only ever change together, so the flag adds nothing and lets the two drift apart.

I am folding them into one QString unreadable. It is non-empty exactly when the file gave no picture, so the caller tests !made.unreadable.isEmpty() and puts that same string into the message. I prefer this to std::optional<QString>, because an empty reason would be no use to show anyway, and the aggregate initialisers stay short: {{}, reader.errorString()} and {cover, {}}. The edge case is errorString() coming back empty after a failed read. QImageReader probably always gives some text, such as an unknown-error string, but that needs a check, since an empty string would now mean "no failure". The write-failure path is unchanged: an empty result, so no prompt. A test should cover three cases: a non-image file gives a non-empty unreadable and no cover, a valid image gives an empty unreadable and a cover, and the prompt text includes the file name and the reason.